In the find-gateways dialog, Enter is unpredictable. It scans only when the cursor is in the range box, and it does nothing in most other places. Enter should start a scan from anywhere in the dialog, as the default action. The one exception is the results table, where Enter should use the selected gateway. Choosing a gateway with the mouse should take a double-click, so that a single click on a row only selects it.

Right now the constructor clears the default flag on Scan, Use and Close. Scanning on Enter depends on the RangeText line edit's returnPressed signal, and the table's activated signal calls useCurrent. So Enter with focus anywhere outside the range box or the table has no default to trigger. And activated is style-dependent. On styles that activate items on a single click, a single click in Found probably picks the gateway and fires addressChosen before the user has even looked at the row.

I want Scan to be the dialog's default button. That lets QDialog's own Enter handling drive scanning everywhere, and the returnPressed connection has to go, or Enter in the range box would probably scan twice. The comment will say Scan is the default, so I need to confirm the form actually marks it that way. The table is the exception. Once Scan is the default, Enter in Found would otherwise reach the dialog and scan. I install an event filter on Found that catches Return and Enter, calls useCurrent and consumes the key, which requires declaring the eventFilter override in the header. For the mouse I switch to doubleClicked, which doesn't depend on the style.

There is one edge. Enter in the table with nothing selected now reaches useCurrent even though the Use button is disabled, so I need to check that useCurrent returns quietly on an empty selection. Tests should check four things: Enter in the range box starts exactly one scan, Enter in the table emits addressChosen and does not scan, a double-click on a row chooses it, and a single click only selects it and enables Use.